Two gaps show up around starting and stopping a run. First, if STOP comes during the start's lighting round, before the run's loop begins, the run's folder already exists and holds its heading lines. That run should still be the one the report uses, the same run the saved-data page would report, with zero scans. Second, PLAY must only confirm a confirmation panel that is actually open. It must never start a second run, or a blank run, while one is going. Such a start should be refused with "Link busy: Acquisition is running", and the running run's folder, loop and progress left untouched. Without this, reports can miss a real run and overlapping runs can corrupt data.

The run controller moves through phases (Idle, Confirming, Calibrating, Done and others). It owns a run loop once scanning starts, and it hands a finished run to its ReportRunHolder for reporting. The existing test StopDuringTheStartsLightingRoundLeavesNoLoop... already shows that a STOP in the lighting round leaves the phase Idle with no loop. What I need to settle is what the report holder holds in that case. My guess is that the handover to the holder happens when the loop ends, so a run that never got a loop is probably never handed over. Its folder and heading lines are on disk, yet the main window has nothing to report.

I'd rather tie "this is the run to report" to the moment the run's folder is made, not to the loop finishing. The folder is the real record. The saved-data page reads it back, and the heading lines are enough for heldRun to produce RunResults with a scanCount of 0. Recording the folder separately on STOP would duplicate that bookkeeping. It would also risk the main window and the saved-data page disagreeing about which folder is current.

For PLAY, two buttons share the work: Start/Stop (cmdPlay) on the window and "play" (cmd_playacq) on the confirmation panel. The start path has to check two things. A panel must actually be open, otherwise PLAY does nothing, not even make a folder. And no run may already be going. If one is, the controller should refuse through the same link-busy prompt other link users get, naming the running task, "Acquisition is running". startBlankRun needs the same guard: no folder under _internal_blank_measurementSN12, no blank run. The alternative of disabling the button or hiding the panel is not enough, because PLAY can also arrive from the keyboard or from a panel left open under a calibration. The guard belongs in the controller. A related case elsewhere expects "Link busy: Background light is running" when PLAY comes during a background-light calibration, so the message must name whichever task holds the link.

Edge cases I want to cover are these. With Idle and no panel, PLAY makes no folder. A second PLAY after the clock moves on would carry a fresh stamp, so comparing folder lists catches any accidental second start. The run must keep ticking after the refusals, meaning elapsedSeconds still grows and the runLoop pointer is unchanged. After the run reaches Done and is reported once, PLAY with the panel closed (the "New" path on Start) must stay in Done and make no folder.

The tests should pin down the following. For the early stop: holdsRun is true, runFolder resolves to the stamped folder ending in "early", and heldRun returns a non-null result with zero scans. For the second start: exactly two busy messages, unchanged folder lists, no blank run, the same loop, and progress continuing. Other behaviour that probably moves with this, such as Escape handing focus back to Start and the main-window report matching the saved-data page, is covered in its own suites.